lsd2wav ends every console line with CR LF, even on Linux and macOS. There the output looks wrong in a terminal and trips up grep, sed and other line-based tools. Lines should end the way this platform's text does: CR LF on Windows, LF on POSIX. Separately, when the program runs in a folder holding neither music_p.lsd nor sound_p.lsd, it exits successfully and prints nothing. Someone who started it in the wrong folder cannot tell why nothing happened. It should keep standard output empty and the folder untouched, but say on the error stream that neither bank was found.

Today the console writer keeps a mutable lineEnd set to CR LF. A program gets its platform's own ending only by calling EndLinesNatively first. The tests assume CR LF everywhere: ConsoleLines appends "\r\n", and many expectations are hand-written with "\r\n". The version case in the command-line test is one of these. So on POSIX the default is the wrong ending, and the opt-in leaves room for one program to behave differently from another. I'd rather make the line end a compile-time constant equal to NativeLineEnd and drop EndLinesNatively, so there is only one behaviour per platform and nothing to forget to call.

With the ending fixed per platform, the tests should not hard-code "\r\n". ConsoleLines should append NativeLineEnd. The many existing literals written with "\r\n" can go through a small helper that turns each CR LF into the native ending, which keeps them readable rather than rewriting each one. In this file, the version expectation becomes ConsoleLines of the version line and the licence line. The check that every line feed belongs to a full line end should compare against NativeLineEnd, using its length rather than 2. On POSIX that check becomes trivially true, but the check that the output ends in '\n' still does work.

For the missing-bank case, the program needs to write one line to the error stream. The text is "lsd2wav: no music_p.lsd or sound_p.lsd in this folder". Standard output stays empty and the exit code stays 0. The bank-choice test should pin all of that down: empty output, exactly that line (via ConsoleLines, so with the native ending) on errors, and an unchanged tree. Every case that does extract should assert that errors is empty, so a stray warning is caught.

I'm also replacing the bare ExitedCleanly assertion with an explicit check that the run exited with code 0, streaming DescribeEnd(result). That way a crash or a nonzero exit says what actually happened instead of just "false". The extract and process-frame tests need the same line-end treatment.